When the WordStar output wraps a long paragraph, a soft line can begin with a word that starts with ".", such as ".profile", "..." or ".)". WordStar reads any line that begins with "." as a dot command, so that line's text disappears from the document. A single overlong word can also be cut at the margin right before one of its own points, with the same result. Wrapped lines should never begin with a point, with or without indentation and at any margin, and every word of the paragraph must survive the round trip.

Today the writer appends each character to line_. Once line_.size() exceeds width_, and the line is neither a dot line nor marked noWrap_, it breaks at line_.rfind(' '). The rest goes onto the next line, behind indentPos_ copies of the indent character. If the line has no blank at all, the whole line is written and cleared, which cuts the word at the margin. Neither path checks what comes after the break point. A rest that starts with "." becomes a soft line beginning with ".", and a mid-word cut can leave the next character, a point, at the start of the new line.

My fix is to break only at the last blank that is not followed by ".". When the candidate blank is the line's final character, its follower is not in line_ yet. It is the next input character, text[k + 1], so I pass that in as dotNext. For the word-cut case I cut only when the line holds no blank at all and dotNext is false. If there are blanks but every one is followed by a point, I do not cut mid-word either. The line just runs over the margin until a usable blank appears. That seems better than forcing a cut inside a word that has a proper break point further on.

Searching back from the end every time would rescan the same useless blanks on each character while the line overflows, which is quadratic on long runs of dot words. So I keep a searchedTo_ position and skip blanks already searched in vain. It has to go back to zero whenever line_ is rebuilt, both after a soft break and after a hard line end. Otherwise a stale bound would hide blanks in the new line.

The test should generate many random paragraphs from a vocabulary heavy in dot words. It should use a fixed seed, several margins set through .RM, and indentation on some runs. After stripping leading indent characters, no line past the first may begin with ".". Splitting the output on blanks, indent characters, soft returns and CR/LF should give back exactly the input words. A second check takes one long word of alternating letters and points with no blanks, and asserts that it is cut somewhere and that no continuation line starts with ".".